The milking-file import hands its imported groups back only through a shared list on the application context. Callers such as tests and the Delpro 5000-group benchmark must read that global state to learn what was imported. They should instead get the groups directly from the import call, so each result is self-contained.

Right now LeerDatos_CSV returns void. storeReading fills ctx.ProductionRows, and the benchmark checks ctx.ProductionRows.size() against kGroups to decide whether the import ran cleanly. That ties every caller to a mutable field on AppContext, so a later import can overwrite what an earlier caller meant to inspect. Since the import now returns an outcome carrying the stored groups, I change the benchmark to keep groups.size() from the call's result inside the timing loop. After the loop I compare that count, along with the empty notices, to kGroups.

The local `groups` starts at zero. If the loop somehow never runs, the check fails instead of passing falsely. Keeping the assignment inside the loop costs only a size() call, which is negligible next to the import itself. The statement counting stays unchanged. The reader tests move to outcome.groups in the same way. Any other reader of ctx.ProductionRows still needs a look.